The overtime request screen keeps the request it loaded, in its stored bytes, in a file-local object of its own. That copy is what a change or a delete writes back when the register write fails. The other screens keep the same kind of per-screen data in module-level globals too, so screen state is scattered and hidden from the rest of the application. All of this per-screen state should live in the shared application state with everything else. The screens' behaviour, including the rollback on a failed register write, must not change.

Right now the overtime request screen has an OvertimeState struct with one field, LOADED, held in a file-scope g_state. REQUEST_LOOKUP clears it first. It fills it with the raw first record only after the read returns records and the employee number matches the login. So a missing record, a read failure or another employee's request all leave it empty. SCREEN_INIT clears it on load. REQUEST_AND_REGISTER_WRITE passes it to UNDO_FORM_WRITE when REGISTER_WRITE fails, and that puts the stored bytes back.

The screen's hwnd, its record buffer ZANGYOUSHINSEITRAN_REC and the login code already live in app::state(). Only this one string sits apart. The overtime approval screen has the same pattern with its READ string, and the money screens keep arrays of per-kind structs. I am moving all of them together so there is one place to reset or inspect screen state.

For this file, the simplest shape is a plain string field on the application state, OVERTIME_LOADED, next to the hwnd it belongs with. I could keep a tiny wrapper struct inside app state, but a single field needs no wrapper. The approval screen's string goes to its own field, OVERTIME_READ, rather than sharing one. The two screens can be open together and must not clobber each other's copy. The money screens share a MoneyScreenState type because they all keep FORM_KIND_CODE and LOADED.

The semantics must stay exactly the same. Clear on load, clear at the start of every lookup, and set only after the ownership check passes. An empty LOADED on the undo path must behave as before. The app state header has to declare the new field with std::string. A test should load an own request, force the register write to fail, and check the stored record comes back byte for byte. It should also check that looking up another employee's number leaves the field empty, and that reopening the screen clears a value left from earlier.